The COM property getters in our DirectShow filters already share one helper that checks the output pointer, writes the value and returns S_OK. The matching setters do not. Each one is still a four-line body that assigns the field and returns S_OK. Examples are put_CountryCode, put_VCRHorizontalLocking, put_OutputEnable, put_DevicePower and put_Rate, and the filter base, mux and video renderer have more. The put/get pairs should read as a matched set, one line each. Setters that only store a value should look alike across the codebase, so readers can spot the ones that do real validation. Behaviour must not change.

Each of these plain setters assigns its argument to a member and returns S_OK. Examples are put_CountryCode into country_, put_VCRHorizontalLocking into vcrLocking_, put_OutputEnable into outputEnable_, put_DevicePower into power_ and put_Rate into rate_. The getter beside each one is already a single line that calls com::CopyOut. So every pair is lopsided: a one-line read against a four-line write that does nothing more. Nothing is broken. The point is readability, and making the trivial setters stand apart from the ones that carry logic, such as put_Mode, which returns E_INVALIDARG for anything other than AMTUNER_MODE_TV.

I'll add a setter counterpart next to CopyOut in the com namespace. It will be a template taking the field by reference and the value by const reference, assigning it, and returning S_OK. Each trivial setter then becomes one line that returns that call. The other option is a macro that generates whole put/get pairs. I'm rejecting it because it hides the COM signatures and the override keywords. A plain template keeps every method visible and greppable, and it sits next to the existing CopyOut. The field and value types are separate template parameters. That matters because the arguments do not always match the stored type exactly, for example OAHWND, BOOL, LONG and AM_ASPECT_RATIO_MODE elsewhere. Assignment converts them just as the hand-written code did.

I will only touch setters that store their argument and nothing else. put_DevicePort ignores its argument and returns S_OK, so it stays as it is. put_Mode validates, so it stays too. Any setter that takes a lock, notifies or clamps also stays. For CBaseFilter::SetSyncSource, the clock_ member's type decides whether reference counting happens on assignment. I need to confirm that routing the assignment through the helper still invokes the same assignment operator, so AddRef/Release behaviour is preserved. It probably is, because the helper assigns through a reference to the real field. The same conversion happens in the mux, renderer and aspect-ratio setters in other files.

Tests should pin down that each converted setter still returns S_OK and that its getter then returns the stored value. Useful cases are put_Rate with a fractional double, put_CountryCode round-tripping, and put_OutputEnable with both zero and non-zero. For SetSyncSource, a test should check that setting a clock and then setting null leaves the reference count balanced.